When a conversion run with `--index` converts nothing, the index page does not reliably land. For example, when the only scan fails and the `-o` directory does not exist yet, the page may not be written at all. The page should always be written, with its output directory made where missing as for any other output, so users can see the failures it reports.

Today ArchiveIndex::write just calls replaceFileContents(path(), page(summary)). As I read it, that relies on the output directory already existing. Normally some converted scan's write has made it. But when every scan fails, as in a run on a single damaged file, nothing has made `new/dir`. The page write then probably throws FileError instead of producing a page listing the failure. I want the page to take the same path as every other output. That means calling checkOutputPath on its path, then committing a PendingFile with Durability::AsTheSystemWrites and directory creation turned on. I take the second flag to mean that, though that still needs a look. I prefer this to creating the directory ad hoc in write, because it keeps the index consistent with how outputs are checked and committed. The header comment on write should say it now makes its directory where missing.

For the test, I extend the index test. I convert archive/2005-01/zz.raw alone into `new/dir`. The exit status should still be 1, and new/dir/index.html should exist and contain the `<h3>zz.raw</h3>` card. While there, I join two wrapped expressions onto single lines.